The crash-state test for swaps only judges the target and new-file folders. It never checks whether a whole record of the moves exists for the next run while the target is absent. A crash there could leave the application unrecoverable and the test would not notice. The test should judge the user's state folder too.

Today EveryCrashStateKeepsTheApplication fills setup.folders with the target's folder and the new file's parent only. So Check explores crash states without looking at the state folder. The checker is gaining a recordFolder field on Setup. When that field is set, Check collects the "interrupted-run" names in that folder, leaving out ".new" staging names. Whenever nothing stands at the target and the old version's data still exists, it demands that one of those files hold a whole record, with its heading and final "end" line. An empty recordFolder means records are not judged. Without my change this test never exercises that rule.

The state folder has to exist beforehand, as an earlier run would have left it. Then its names and bytes are part of what is durable at the start, and the crash enumeration can judge its entries. So I create root/state/updater with owner-only permissions, set setup.recordFolder to it, and add it to setup.folders. That folder must sit inside folders, because the rule only sees names in folders being tracked. The test should now fail on any crash state where the target is absent and no complete record exists.